The SEPA import tests keep their own copies of the code that turns a parsed SepaDokument into a flat list of values for comparison. The same block of field-by-field flattening sits in at least two test files. When a field is added to the document, each copy has to be updated by hand, and the copies can drift apart without anyone noticing. The flattening should live in one place that every SEPA test uses. The same problem exists for the helper several CLI tests use to run the veldra command.

Right now this test file defines its own ergebnisText. It calls the reader and builds a QStringList: first the layout, then for each message the creator, count and header checksum, then every payment block's fields, then every transaction's amount, BIC, name, IBAN, code and purpose. It joins the list with '|'. If the reader throws a VeldraFehler, it returns "Fehler: " followed by the message.

The fuzz-style test has the same flattening loop, but it checks each value with xmlText, joins with QChar(0), and treats every refusal the same. So the two can't share the whole function. What they can share is the list-building part. I plan to put that in tests/hilfe/SepaWerte.h as testhilfe::sepaWerte, and have the fuzzer call it. Since that header is the shared home, I'll also move this file's full ergebnisText there as testhilfe::ergebnisText, keeping the '|' join and the "Fehler: " prefix exactly as they are, and import it with a using-declaration so the existing call sites don't change. The CLI tests get the same treatment: each one drops its copy of Lauf and its runner (veldraCli, or cli in the protocol test) in favour of testhilfe::CliLauf and veldraCli. The protocol test's copy waited 120000 ms rather than 60000, so I need to check which timeout the shared helper uses. Afterwards, the existing comparisons in this file should still pass unchanged, with the same text for both successful reads and errors.